Hourly radar products are often stored gzip-compressed, and the hourly scan ignores them today. It only finds a product under its plain name, so an archive kept with gzip reports "Fehler in:" for every hour and then fails for lack of data. The scan should also accept the compressed file. It should also let the caller start preparing the next product while the current one is read, so that decompression does not stall the run.

Right now EnumerateHourlyProducts walks the days and hours and tries the minute-50 name, then the minute-45 name, each only as is. It writes the path and calls `action` as soon as it finds one. Because everything is one nested loop that acts on the spot, it cannot see the next hour before handling the current one. I want to try the plain file first and then the same name with the gzip suffix, for minute 50 before 45, so plain still wins when both exist. When neither is there, the "Fehler in:" line keeps the minute-45 plain name. A folder with one of these names does not count, which is probably handled by FileExists; the tests should check that.

For look-ahead I'm pulling the hour iteration out into a small walker that yields one hour at a time. The enumerator can then search ahead for the next found product and tell `look_ahead` before calling `action`. I limit that search to about a day ahead, so a long gap doesn't cause a scan far into the future. The parameter defaults to nullptr, so current callers don't change. The tests should fix the order of told and read events across missing hours and days, and check that the stamp offset is still right for .gz names.